When a queued page analysis is cancelled mid-run, the queue reports the error as something like "AI content: Cancelled". It also credits stages that never ran, such as schema, as done. The page's outcome should instead carry the one-sentence cancel notice and list only the stages finished before the cancel.

Today the queue spots a cancel by checking whether the last workspace error ends with the CancelledError description. It then works out stagesDone only from error prefixes. A stage that was never started leaves no error behind, so it counts as done: a cancel during the AI review reports technical and schema. The workspace already knows the stage index when cancelFullAnalysis runs, because it builds the notice from run->stage. I'll keep that index in the header as an optional qsizetype behind a read-only accessor, documented as 0 technical, 1 AI review, 2 schema. This is more reliable than matching error text.

The queue then appends analysisNotice to the errors. It treats the presence of the stage index as the cancel signal and passes the index to outcomeOf, which skips any stage at or after it. The stored index must be reset at the start of each queued run, or a stale value will carry over. Tests should check the notice text and that stagesDone is only ["technical"].